The pdf images command can be told to write an enormous file by a tiny stream. An image dictionary may claim dimensions far beyond what its data holds, and the writer pads short samples with zeros. So a few bytes claiming a 16000000 by 16000000 RGB image produce a write of hundreds of terabytes. Such an image should fail with a clear message, stay within the same cap as decoded data, point at --max-decoded, and leave no file. The other images should still be written, and the exit status should report the failure. Group 3 fax coverage should also be added.

Today DecodeImage runs the filter chain through DecodeChain with the given limits, builds an ImageInfo with DescribeImage, applies any layout the codec reports, and then goes on to the SMask. The limits only bound what the filters produce. An unfiltered stream of three bytes passes easily. Nothing looks at the width and height the dictionary claims. WritePnm pads short samples with zeros and the caller only reports that, so the size of the output is set by the dictionary, not by the data.

The natural bound is the one the user already controls. Decoded data is capped by limits.max_bytes, which --max-decoded raises, and the rows written are the same kind of cost. I add PnmRowBytes next to PnmExtension in the PNM writer, so the size is worked out by the same rules that choose between pbm, pgm, ppm and pam. Bilevel images take packed bits per row. Others take width, height, channels (plus one for alpha) and two bytes per sample when bits is 16 and the image is not indexed. Everything is done in std::uint64_t, so a 16000000 by 16000000 claim cannot overflow before the comparison.

I considered putting the check in WritePnm or capping the padding there. But WritePnm only reports success or a failure to write, and the failure belongs with the other decode errors, counted as a failed image. So the check goes in DecodeImage, after ApplyCodecLayout so that the bits a codec reports are used, and before the SMask is touched, since there is no point decoding a mask for an image that will not be written. I call PnmRowBytes with alpha true. The mask has not been resolved yet, and this probably gives the larger of the two layouts, so an image with a mask cannot slip under the cap. The check applies only when the decode succeeded, so an existing decode error is not overwritten. The message gives the byte count, the cap, and "(--max-decoded raises the cap)".

In edge cases, an image that legitimately exceeds the default cap now fails where it used to be written, which is why the message names the flag. The check counts rows only, not the PNM header, which matches the helper's comment. Images where DescribeImage gives no info skip the check, as they skip the SMask.

The fixture gains two objects in the page's XObject resources. Object 15 is the huge RGB image with three bytes of data. Object 14 is the bilevel picture encoded as Group 3 with K 0, decoded with BlackIs1 true and drawn with Decode [1 0]. The two inversions should cancel, so its pbm must match object 7's byte for byte. This pins the K 0 path and the interplay of BlackIs1 with Decode in one comparison.

The test then expects exit status 1 and the summary "6 images written to" the output directory, ", 1 failed, 1 in filters this build does not support". The JBIG2Decode note stays. The cap message must appear with 268435456, and page1-obj15.ppm must not exist. In the filter table, the "all" row moves to 6, 5, 0, 0, 1, 1, while the JBIG2Decode and DCTDecode rows stay as they are. The resources dictionary changes but the content stream does not, so the command probably collects images from the resources rather than only from Do operators. That still needs a look if the count is off.